The mouse events that the video control reports over the picture are about to drive manual anchor setting: press, drag and release. They must reach this window in order, after the control's event returns, and in step with other queued work, as posted window messages were.

Today `onControlEvent` defers each mouse event with `QTimer::singleShot(0, this, …)`, which still runs the handlers after the event returns. The cost is a one-shot timer per event, and mouse moves during a drag come often. Zero-length timers are probably dispatched by the timer machinery, not through the posted-event queue. So their order relative to other queued events may not match the posted messages the comment describes. Until now that hardly mattered. Once press, move and release drive a grab and a stored press position in the manual-setting work, I want them strictly in the queue.

`QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context posts a call event to the window. The comment stays true: the work runs after the event returns. If the window goes away first, the pending call is probably dropped, as it is with the timer. The lambda body keeps the same routing: `MouseMoved`, left or right down, left or right up. The other parts of manual setting, such as the picture handlers, mark commands and the release handler, are probably handled on the view side. A test should send a down, several moves and an up in one burst. It should check that the handlers do not run inside `onControlEvent`, and that they then arrive in exactly the order they were sent.